On file systems where inode numbers cannot prove that two names are one file, as on sshfs, the link-then-unlink rename decides by comparing bytes. It then cannot tell a second link of the same file from a separate copy with the same content and time. So when a file already has its new name through another link, the old name stays behind and the rename reports the name as taken. What is wanted is a dependable way to prove two names are one file there, without changing any file's times, so these renames complete and real copies are still told apart.

Today the WayOptions flag byBytes switches the folder's identity to attributes, and SameFile then judges two names by their bytes and metadata. In the LinkThenUnlink test the last case links new.jpg to b.jpg and renames b.jpg to new.jpg. The outcome depends on `proven = Environment().inodesTell && !byBytes`. Where nothing proves the two names are one file, the rename fails with Failure::kTaken and b.jpg is left in the snapshot. That is a false "taken": both names are the same file, but bytes alone cannot tell a link from a lookalike copy.

I am replacing byte comparison with a mark. Something is set through one name and then checked through the other, and it has to be undone so that mtime and atime stay as they were. A mark that shows through the second name proves it is the same file. A copy with identical bytes and time shows no mark, so it counts as another file. I prefer this to tightening the attribute comparison: no set of attributes can separate a hard link from a faithful copy on a file system that hides inode numbers.

The option is renamed from byBytes to byMark everywhere it is used: the option struct, the platform's constructor, the Ways list, the contract test instantiations, the identity test and this test loop. The folder identity becomes kMark. In this test the final rename should now succeed in every variant, with only a.jpg and new.jpg left. The identity test should check several things: a hidden name and a second link are kSame, lookalike copies are kOther in both directions, and the stat times of the files are still kEarly afterwards. Tier 3, which has no links, still skips that test.